The recompiler now gets its own translators for the floating-point move instructions, 14 kinds covering FMOV in both transfer sizes. The differential tests that compare translated blocks with the interpreter never exercise them. Their random starting states leave the FR and XF banks, FPUL and FPSCR unset. They skip every instruction with an FPR operand. They run without the guest's x87 and MXCSR rounding in place. Coverage is wanted in every placement and in the mixed random sequences, across both transfer sizes and both FR bank selections, so that mismatches show up before a game does.

The differential bench runs a body of code twice, once through `cpu->DebugStep()` and once as a compiled block through `CallBlockWithEax`, and compares the states it takes afterwards. `RandomState` fills the general registers, `spc`, `sgr` and `dbr` with boundary or random values. It does not touch `fr`, `xf`, `fpul` or `fpscr`. `RunPlacements` takes only a slot-family predicate, and the random-sequence test skips anything flagged `E_OP_N_FPR`, `E_OP_M_FPR` or `E_OP_FR0`. With floating-point translators installed through `IsFloatSlot` and `TranslateFloat`, none of that new code is compared against the interpreter.

First, the state needs floating-point content that actually tests moves. I'll add a boundary table for register bit patterns: signed zeros, ±1, infinities, quiet and signalling NaNs of both signs, denormals, the largest finite values, the edges of the int32 range and values that round. About a third of draws will instead be a moderate finite value built from random sign and mantissa with an exponent in a safe band. FPUL is half integer-like and half float-like, since FLDS, FSTS and the conversions treat it both ways. Pure moves shouldn't care about NaN payloads, but a translator that routes through x87 or SSE loads would quietly change signalling NaNs. That is exactly the kind of bug this table catches.

FPSCR can't just be written as a number. The bank select and the MXCSR image are kept alongside it in `TSh4State` (`fprBank`, `mxcsrImage`), so I'll add a small static `SetFpscr` that derives both from FR (bit 21) and the RM field. RM 0 maps to `kMxcsrRoundNearest` and anything else to `kMxcsrRoundToZero`. The default is 0x00040001: round toward zero, single precision, SZ 0. The floating-point family test then also tries 0x00140001 (SZ 1) and 0x00340001 (SZ 1 with FR 1). That covers both transfer sizes and both bank orders, so every DR/XD pairing comes from the operand pairs already enumerated.

`RunPlacements` gets a list of FPSCR modes, defaulting to the single mode so the existing families behave as they do now. The values loop grows to three times the mode count. The memory-base choice, a handler page at 0xFF000100 or unmapped at 0x0A000100, keys on `values % 3`, so each mode still sees all three bases. The failure label gains the FPSCR, and its buffer grows to fit. In the random-sequence test, float slots are let through both the FPR-flag filter and the `E_SH4_CLRMAC` cutoff. Those sequences alternate between SZ 0 and SZ 1 using `seed & 4`.

Rounding control matters even for moves if any path goes through the FPU. The real time slice runs with a fixed x87 word and the guest's MXCSR, so both engines should run under the same words. I'll use a scoped guard built from the start state. It saves the host x87 and MXCSR words, sets x87 to `X87RoundTowardZero(kHostX87Control)` and MXCSR to `s.mxcsrImage`, then restores both on destruction. It is created after `CompileBlock`, so the compiler itself runs under the host's words. This comes from a platform fp-control header.

The checks should pin down bit-exact FR, XF, FPUL and FPSCR after each block, alongside the existing register and memory comparisons. They run for every placement, block kind and mode, and in mixed sequences with handler calls and SR writes. The fallback test elsewhere also expects exactly 14 float-translated kinds.